When a side's playlist holds more music than the side can take, the only warning is on the side's read-out. The prompt that starts recording says nothing about it, so the user clicks OK and finds out later that the last songs were cut off. The same goes for a MiniDisc side that has more entries than the disc has tracks. Before the deck starts, the record question should state that the side is over-full: how many songs will run past the end, how much music that is, and on which side. It should also report a MiniDisc track-count overrun.

Today cmdRecordSide_Click builds its OK/Cancel prompt from the side's insert line, two fixed instructions and the volume note, and nothing else. The side's read-out already works out over-fullness in sideTimeCalc. That happens through computeSideReadout with the delay rounded from m_txtOneSecondDelay, and nothing of that reaches the record question. So the cause is simply that the prompt never asks about the side's contents.

I'm adding two const helpers whose text goes after the volume note. pastTheEndLine takes the side's per-song seconds and the delay as the read-out counts it. I'm pulling that delay into delaySecondsAsCounted so the prompt and the read-out can't disagree on rounding. It then asks the core for the first song that ends past intSideLength(). If that index is songs.size(), it returns an empty string. Otherwise the count is every song from that index on. The excess is the side's total with delays, minus the side length, formatted with fnFormatTime. The line uses "song" or "songs" by count and ends with the side's recordingName. trackLimitLine reuses the bracketed text that the MiniDisc read-out appends, trackLimitText, and strips the "[ " and " ]" to make "     (… .)". I'm reusing it rather than composing a second message so the wording stays the same in both places. For a cassette, or at or under kMiniDiscTrackLimit, it gives nothing. Each line starts with two gstrNewLine so it sits as its own paragraph.

For the tests, I'll take a 30-minute side with five 8-minute songs, answer Cancel, and check the prompt. It should end with "Volume.)" followed by the over-full line: 2 songs, 10:00 of music, Tape Side A. I also need a case where the side fits, where the prompt has no extra line at all. One thing to check in the core helper: a song that ends exactly at the side's end must not count as past it.